On a slow serial line, the line monitor breaks long frames into pieces. At 9600 baud a firmware piece takes about a second to arrive, and the monitor hands it on before it is finished. The quiet-line timeout should count from when the line last carried a byte, so that long frames still arrive whole.

Today onTick flushes a tap's held segment once `now - t.segmenter.heldSinceUs()` reaches HoldLimitUs. heldSinceUs probably marks when the held bytes started, not when they last grew. So a frame that is still arriving, byte by byte, gets cut once the hold passes the limit (about 300 ms per the header comment). That breaks the promise that only a quiet line triggers the flush. I could change the segmenter so heldSinceUs means something else, but that changes its meaning for any other caller. Instead I'll have each Tap record lastByteUs in addBytes, pass the same timestamp to feed so the two agree, and compare against it in onTick. The header comment needs updating to say the wait counts from the last byte.

A test should feed a frame in small pieces spaced under the limit, with a total span well over the limit, and check it comes out as one segment. It should then check that a true gap of at least HoldLimitUs still flushes the partial frame. Each direction keeps its own timestamp, so traffic in one direction must not delay the flush in the other.